Today the patcher keeps a separate record file beside every partial download. That record says what the partial is meant to become and marks it as the patcher's own. Because the partial and its record are two files, a crash between making one and the other can leave a partial with no record, and every partial doubles the clutter in its folder. Where the file system can hold a short text on the file itself, the record should travel with the partial and never be missing. Elsewhere, the record file beside it should still be used.

The FileSystem interface now declares CreateWithNote and ReadNote. Their defaults only set kErrorNotSupported, and the patcher's RecordOf already asks for a note first and falls back to the file beside the partial. The POSIX implementation still inherits those defaults, so on Linux the record never lives on the partial. I need real overrides here, built on extended attributes under a fixed name, user.ostrend.note.

The promise is that the file never appears at path without its note, even after a crash. Opening the path and then calling fsetxattr cannot keep that promise, because the file is visible for a moment without its note. Instead I open an O_TMPFILE in the target's folder, attach the note while the file has no name, and only then give it one with linkat. I work out the folder from the last slash, using "." when there is none and "/" when the slash is first. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs privilege. linkat will not replace an existing entry, so after the WritableOrMissing check I call RemoveEntry first, as a CreateNew-style create implies.

Any failure after the open closes the descriptor and reports not-supported, and so does a failing open or a build without O_TMPFILE. The caller then falls back to a record file; the interface asks the caller to keep the note elsewhere whenever null comes back. ReadNote uses lgetxattr so that a symlink at path is never followed, as the header requires. It reads into a buffer of kNoteLimit bytes, so a missing note or one that is too long fails through FailFor.

Tests should check several things:
- A note written with CreateWithNote reads back byte for byte.
- ReadNote on a symlink does not report the target's note.
- A plain file with no note gives false.
- With FaultFileSystem::RefuseNotes set, the patcher still writes and finds its record beside the partial.
- CreatingOpens counts successful CreateWithNote calls.